When an item is saved with the annual kind, the edit-save actions that run should belong to the form that lists the item. That works for two-part items like "03-202", but a sub-item such as "10-201-3001" is listed by the "10" form, and its save probably runs the actions of the wrong form today. The save command should run the listing form's actions.

Right now SaveItem works out the form itself by calling FormItemCode(itemCode) and passes that to RunEditSaveActions. From the item code alone it cannot know which form the item was opened from. The navigator opens a form with a two-part item, and sub-items are listed by their parent's form. For a three-part code, taking the code before the last "-" probably gives "10-201" rather than "10". So I will have SaveItem take a formItemCode next to itemCode, and leave the choice to the caller. Changing FormItemCode itself is not an option, because other callers probably rely on its current behaviour.

In the command, a small helper keeps the first two "-" sections of the item and then applies FormItemCode. That gives "03" for "03-202" and "10" for "10-201-3001". An item with no "-" still needs a look to confirm FormItemCode handles it sensibly.

The prepayment branch never uses the form code, so the prepayment test can pass any value. The existing annual tests switch to the new signature with "03". A new test should pin down that saving a sub-item runs the "10" form's edit-save actions and not those of "10-201".